Every dialog is built and placed when the game starts, even though most are never opened in a session, and this slows start-up. The dialogs should be made only when first needed. A window that was never opened must still write back at the end the same place the settings file gave it, so saved placements do not drift or get lost.

Today `RestorePlacement` works from a live widget. It takes the primary screen's full area and work area, reads the window's frame size, and fits the saved point to it. Once dialogs are made lazily, saving at the end meets dialogs that were never opened and have no widget. Building each one just to save its place would bring the start-up cost back at exit. So I want a helper, `PlacementWithoutWindow`, that works out from the settings alone the place such a window would get. It returns nothing when the entry is missing, when it lacks Left or Top (probably the centred case), or when the point lies beyond the work area's right or bottom edge. All of those depend on the window's size, so the caller still has to make the window.

Otherwise it runs the point through `PlacementInWorkArea` with an empty size, which should only clamp it against the near edges. I'll move the screen lookup into a shared `ScreenAreas` helper so both paths use the same fallback rectangle. Other code has to change too: the form's save loop and the dialog accessors. A test should check that an unopened dialog's saved place survives a whole run unchanged.